Two on-top windows from the same program fight: the window kept above others by StaysOnTop re-raises itself whenever one of the program's own stay-on-top popups covers it, and the popups do the same, so they take turns. Also, when the cover is another program's window, the raise sometimes doesn't reach the X server for a while. Own stay-on-top windows should be left where they are, and the raise should go out at once.

Today raiseAgain returns early when the window is gone or hidden, or when coveredByOwnTransientWindow finds a visible top-level widget of type Qt::Popup or Qt::ToolTip whose frame intersects ours. The program's popups are ordinary top-level widgets carrying Qt::WindowStaysOnTopHint. They probably run their own keep-on-top logic, so when one overlaps this window each side sees a cover and raises itself, and the stacking flips back and forth. The four-per-second cap limits the flood but does not stop the fight. I'll widen the test to treat any own visible window with the WindowStaysOnTopHint flag as a cover to leave alone. Since the check is no longer only about transients, I'll rename it coveredByOwnWindow and update the header declaration and class comment to match.

The second issue is that m_window->raise() only queues the request in Qt's xcb output buffer. When the cover belongs to another program, nothing in ours may flush soon. Under VIREO_HAVE_XCB I'll get the QX11Application native interface and call xcb_flush on its connection. The flush has to be skipped when the interface is null, for example on a non-X11 platform in the same build. A test should check that an overlapping own stay-on-top window does not trigger a raise, while a foreign cover still does.